The main window still looks like a plain stock window: a thin system title bar, the menus in a separate strip below it, and the content underneath. We want one taller, unified title bar in the style of store-type apps. The window's own buttons sit at the left, the menus sit inline in the same bar just after them, the title is centred vertically, and the full-screen button is centred with a small right margin. Minimum size, saved-frame restore, the window title, quit-on-close handling and full-screen notifications must all keep working as they do now.

Today `MainWindow` derives from `QMainWindow`. The `MainWindowController` constructor sets `WA_DeleteOnClose` to false, sets the title "Paperloft 2", and hands the menu controller to `setMenuBar`. `windowDidLoad` then sets the minimum size from `WindowGeometry`, and `restoreFrame` applies the stored frame with `setGeometry`. `initPanes` installs `leftSplitView_` as the central widget, and `adjustRightViewPosition` repaints the bottom strip of `centralWidget()`. With this setup the menu bar can only be a separate strip under the system title bar. That separate strip is exactly what we want to get rid of.

The header is moving `MainWindow` onto `INAppStoreWindow`, which draws its own title bar. So every place that used the `QMainWindow` API has to use that window's API instead. `changeEvent` forwards to `INAppStoreWindow::changeEvent` and still emits `fullScreenChanged` on a state change. The central widget becomes `setContentView`/`contentView()`. `setGeometry` becomes `setFrame`, and `setMinimumSize` becomes `setMinSize`. I'm using the window's own setters rather than the inherited `QWidget` ones, on the assumption that it tracks frame and minimum size itself and the title bar is part of that. I still need to check `storedWindowFrame`, which probably reads the geometry back. If the window's notion of "frame" includes the title bar, save and restore could drift apart by the bar height.

All window setup moves out of the constructor into a new `initWindow`, called right after `registerObservers` in `windowDidLoad`. That keeps the constructor to construction only, and it applies the minimum size before `restoreFrame` runs, which is the same order as today. `initWindow` reads `menuController_` rather than the constructor parameter. I need to confirm that the member is set in the initialiser list before `windowDidLoad` is called, or the menus silently never appear.

The menus can't go through `setMenuBar` any more, because that places them outside the custom bar. Instead the menu controller is reparented into `titleBarView()` and made non-native. Otherwise, on macOS, a native menu bar ignores its widget parent and moves to the global menu. Then it is sized with `adjustSize` and shown. It is placed at a fixed left offset of 80, which clears the window's own buttons, and centred vertically in the 40-pixel bar by integer division. If the menu bar's size hint is taller than the bar, the offset goes negative and the menus are clipped. That is acceptable for now, but worth noting. The full-screen button gets a right margin of 10 and is centred, and the title is vertically centred.

Alternatives the code suggests, such as keeping `QMainWindow` and setting the menu bar as a corner widget, or using frameless hints on the existing window, would mean redoing title-bar dragging and button placement by hand. The new base class already handles those.

A test should check several things. After construction, the content view is `leftSplitView_`. The menu controller's parent is the title bar view, it is not native, it is visible, and its x position is 80 with a y position that centres it in the bar. The minimum size is still enforced. A stored frame restores to the same rectangle it was saved from. `fullScreenChanged` still fires on a window state change. Closing the window still emits `closeRequested` rather than deleting it.